The tool menu has a year-end bonus planner, a comprehensive-income (2019 onward) calculator and batch calculation. Nowhere can a user see how the tax rules compare. People who ask how much less they pay under the newer law have to run each law by hand and put the figures side by side themselves. I want a tool-menu entry that opens a window showing the laws side by side for a given wage. It should behave like the other tool windows: made once, placed on screen, brought forward, and kept in step with the main window's stay-on-top setting.

The main window builds its tool menu in BuildMenu. It holds each tool window in a pointer that starts null: FrmPlan, FrmYearly, and Batch. Each click handler creates its window on first use, calls windows::PlaceOnScreen on it, and then passes it to ShowTool. Menu_Tool_TopClick walks a fixed list of those windows and calls MatchStayOnTop on any that is visible. A new comparison window is useless if the menu cannot reach it, and it would go wrong if the stay-on-top loop skipped it. It would then sit behind or in front of the main window in the wrong way.

I follow the same pattern and do not invent a different one. The header gains a forward declaration, a FrmCompare pointer set to nullptr and a Menu_Tool_CompareClick slot. The .cpp includes shell/UFrmCompare.h and adds a menu action named Menu_Tool_Compare. I put it before the batch entry so the per-person tools stay together. The click handler creates TFrmCompare lazily with this as parent, places it once and shows it. I add FrmCompare to the stay-on-top list. The static_cast list still copes with a null pointer, because the loop checks tool before asking isVisible, so a window that was never opened is skipped.

The window's chart comes from the plugin. The factory interface gains CreateLaws and its iid moves to version 2, so TFrmCompare itself still needs a look to make sure it copes with the factory. The existing data-driven stay-on-top test should gain a row pairing Menu_Tool_Compare with FrmCompare. That pins down that the action exists under that object name, that it opens a window with that name, and that the window follows the stay-on-top toggle.